Running `sendvik-cli settings set`, `delete` or `words-set` while the Sendvik desktop program is open on the same program folder loses the change: the program writes its settings back when it closes and overwrites the edit without a word. The CLI should refuse such changes while it runs. Reads should keep working.

Today runSettingsCommand handles get and words-get, then goes straight to writing for set, delete and words-set through the ini object. Nothing checks whether the GUI is open. The GUI keeps its settings in memory and saves them on exit, so a CLI edit lands in Sendvik.ini and is then overwritten. Nobody is told. The GUI already claims a single-instance local server named "TZkvmQSL". Its name is keyed only by user, though, so it can't tell which program folder a copy belongs to. I'm keying the server name by the program folder as well, hashing its canonical path or, failing that, its cleaned absolute path. I'm adding a static isRunning that just tries to connect. This lets the CLI ask whether a copy is running on paths.programDir(). It also lets two folders run side by side.

Only the changing verbs with their exact argument counts are gated, so get and words-get still work while the GUI runs. On refusal the CLI prints a message to err that names the folder and says nothing was changed, then returns 1. main must pass paths.programDir() to SingleInstance. The GUI test should check several things. A same-user copy on another folder keeps running. A refused set leaves Sendvik.ini byte-identical while get still succeeds. After the GUI closes, the set goes through and "Alpha=5" stays in the file.